In a text window, Insert > Symbol is always greyed out and does nothing. Users cannot reach the symbol picker from the text editor. When a main window provides the picker, the item should be enabled and should open that single shared picker, which inserts into the window.

In TTextForm::CreateMenus, miInsertSymbol is disabled with no condition, and miInsertSymbolClick has an empty body. The comment says the main window wires the item, but nothing does that, so the command is dead. The picker belongs to the main window, and the text form reaches its host only through FHosts.TextTools. The host interface now has a ShowInsertSymbol hook that returns false by default. The clean fix is to enable the item only when FHosts.TextTools is non-null and to forward the click to it. I don't want each text form to build its own dialog, because the main window holds one modeless picker at start-up. That picker finds its target through the active document.

If a form has no text-tools host, the item stays disabled and the click guards against a null host. The main window also needs a setter for the show callback, and start-up needs a step that builds the dialog. The tests should check that the item is enabled, that triggering it makes the picker visible, that Insert marks the document modified, and that the expected start-up window order holds.